The code that starts child programs repeats the same low-level plumbing in several places. The plain program runner has its own self-closing descriptor class and its own pipe helper. It turns system errors into text with strerror, while the terminal code uses a different helper. Argument and environment arrays for exec are built in three slightly different ways.

I want one shared set of these pieces that every spawn path uses, so that descriptors, pipes and error messages behave the same everywhere. The terminal side's descriptor and error helpers should not live only under the terminal code.

Today the runner declares a private `Fd` class in an anonymous namespace, with `get()` and `reset(int = -1)` that closes the old descriptor. It also has a `make_pipe` that calls `pipe2` with `O_CLOEXEC`, so that programs started by other threads never inherit the ends and the reader sees end of output. The pidfd in `wait_for_exit` uses the same class, and it may hold -1 when `pidfd_open` is unavailable. Start failures from pipe creation or `posix_spawn` become text through `std::strerror`. That function is not guaranteed thread-safe, which matters because this file runs work on threads. The argv array is built with `const_cast` over `c_str()`, and the environment goes through `environment_pointers`.

The terminal code already has a `UniqueFd` and an `os_error_text` based on `std::generic_category().message`. I move both into the general utility area so that the runner, the detached spawner and the terminal child all share them. I drop `Fd` in favour of `UniqueFd` and call the shared pipe helper. Before I do, I need to check that the helper keeps close-on-exec, because the reasoning behind the runner's old comment still applies.

`environment_pointers` does nothing specific to environments, so I rename it to cover any string list and use it for argv as well. The terminal child's private `pointers` copy is then redundant, and the const_casts go away. That forces argv to be a mutable vector of strings, so I copy `program` and `args` into one vector first. That is a small cost next to a spawn.

`UniqueFd` must accept -1 from a failed `pidfd_open` and must support both a bare `reset()` and `reset(fd)`. The runner closes the write ends with `reset()` right after `posix_spawn`, and that still has to happen. Error text may differ slightly from what strerror produced, so any test that matches exact wording needs a look.

Other parts need to follow. The detached spawner, the terminal child, and `PtyWriter::write_all` should move to the shared pieces. `PtyWriter::write_all` can use a shared write loop that retries on `EINTR`. The no-op `flush` goes away, and I must check that nothing still calls it. The terminal environment test's own save-and-restore of host variables can become a stack of scoped environment guards that are undone in reverse order.

Tests should pin down four things:
- starting a missing program reports `started` false with a system reason in `start_error`;
- a child's output is read through to end while the child itself finishes;
- a program that closes its output but keeps running is still waited for;
- the terminal environment test still restores host variables correctly.